Two problems at the cashier's money desk. First, pressing 打印 prints a receipt for whatever business the frame still shows, even if that business has since been deleted, from the cash journal or at another desk. A receipt must never come out for a deleted business as if it still counted. The cashier should instead be told who deleted it, when, and why. Second, when a business the desk was holding with an unknown outcome turns out to have been stored, the desk stays in its open state. It should close and go back to idle.

Today pbPrintClicked only refuses when there is no business at all, and then it calls currentFrame->print(false) on whatever is shown. Nothing checks the database again, so a business deleted after it was displayed still prints a normal receipt. The fix is to look the shown number up just before printing. I take the first ten characters of shownNumber(), split them with BusinessNumber::split, and call BusinessNumber::find on the default connection with lshDateFormat. I call DbSession::ensureDefault() first so the connection exists. If the stored record says deleted, I show a warning with deletedAt, deletedBy and deleteReason and do not print.

The look-up itself can fail. Blocking every print whenever the database hiccups would stall the desk, and printing silently would defeat the purpose of the check. So when the error is valid I ask, with the error text from sqlErrorText and the default answer No, whether to print anyway. Only Yes goes on. The deleted check runs after that, so a failed look-up that the cashier overrides falls through to printing, on the assumption that the record's deleted flag is clear on failure. I need to confirm that find leaves it so.

The second part concerns the frame. A frame can hold a business whose save outcome is unknown, and a later look-up of any kind may find it stored. I connect to ClsMoneyFrm::signalBusinessSettled in switchFrame. The handler calls setStatus(0) only when the answer is closed, the sender is still currentFrame, and status is 1. Checking both the frame and the status keeps a late signal from an old frame, or from a desk already idle, from changing the state. Related to this, pbAddClicked should call currentFrame->forgetKeptBusiness() before load(), so a new business does not inherit the held one. These signal and method names have to exist in ClsMoneyFrm, which still needs checking.

Tests should pin down the following. Printing a business deleted in the journal shows the warning naming who deleted it, when and why, and prints nothing. An unreachable database brings up the question, and No prints nothing. The settled signal moves status from 1 to 0 only for the current frame. Pressing Add after a held business leaves nothing of it kept.